The editor support reads a document's sections, blocks and sub-blocks with a private outline parser, while the language library has its own reading of the same layout. The two can disagree, so the outline view, breadcrumbs and folding in the editor may not match how the language actually splits a file. Document symbols and folding ranges should follow the library's reading instead. Headings, nesting, symbol names and selected name spans should come from it. A symbol's range and its fold should still end at its last non-blank line, and unnamed entries should still show "(no name)".

Today `document_symbols` and `folding_ranges` both call `outline_of` and walk `Section`, `Block` and `Heading`. A `Heading` already carries a 0-based `line`, a `last_line` with trailing blanks handled, a `title` string and a `title_column`. From these, `symbol_of` builds the full range from the heading's line start to the end of `last_line`, and the selection range from the line start plus the column. The folding lambda adds a range whenever `last_line > line`.

The library's structure reads the document differently. A `SectionPlace` or `BlockPlace` gives a 1-based `line` and an `end_line` that appears to mark the first line past what the heading holds. Names come as a `TextSpan` of byte offsets into the text. Per-line classification lives in `structure.lines`, and there is no precomputed last line. So I need one small helper, `last_line(structure, line, end_line)`. It starts at `end_line - 1`, the last 1-based line held, and steps back while the line at the cursor is `LineKind::Blank` and the cursor is still past the heading line. It then returns the result converted to 0-based. The heading line itself is never trimmed, so a heading followed only by blank lines ends on its own line and gets no fold. That matches the old `last_line > line` check, which becomes `last > line - 1`.

I could build an `Outline` from the `Structure` as a shim, or add a last-line field to the structure. A shim keeps two models alive, which is the disagreement I want gone. A new field would change the library for a need only the editor side has, at least for now. A local helper shared by both functions is the smallest step. The selection range gets simpler too: `index.range_of(name.begin, name.end)` uses the span directly instead of a column added to a line start. The display name is taken with `substr` over the same span. An empty span still yields "(no name)", because editors reject nameless symbols, and the selection range collapses to a point at the name's position.

The off-by-one risks are what worry me. `index.line_start(line - 1)` relies on `line` never being 0, which should hold for 1-based headings. The expression `structure.lines[last - 1]` needs `last <= structure.lines.size()`, which depends on how the final section's `end_line` is set. I should confirm in the library that it never exceeds the line count plus one, including for a file without a trailing newline or an empty file. Blank lines between two blocks now belong to the earlier block's `end_line` and get trimmed. A section's range still spans all of its blocks.

This is part of a wider move. The semantic tokens, the completion and hover helpers, and the diagnostics are moving to the same structure and its names, so `lsp/outline.h` and `lsp/names.h` may end up unused. Whether they can be deleted, and what the build lists, still needs a look.

Tests should pin the 0-based start and end lines of section, block and sub-block symbols, with trailing blank lines excluded. They should check selection ranges on names, including under a UTF-16 encoding with non-ASCII text before the name. They should cover the "(no name)" fallback for an empty name. For folding, they should confirm that no range is emitted for a heading followed only by blanks, that ranges are emitted for multi-line blocks, and that a final section at end of file without a newline behaves correctly.